When an IP call link ends, whether by the server sending bye or by a TCP server closing mid-call, its threads may keep running after the stream reports inactive and disconnected. Every thread belonging to the link should stop once the link goes down, so nothing is left running or leaked.

The tests already wait until the stream is neither active() nor isConnected(). After a server bye they check that DTMF is no longer sent. After a TCP close they check that socketThreadId() is zero. None of that proves the link's threads have exited. In the pool, thread(1) is probably the one the stream's work runs on, and the stream has its own receiver(). Either could stay alive after teardown if the shutdown path only flips state flags and never stops or joins them. I need to confirm which thread each path leaves running and make the shutdown stop both of them.

In the tests I want to check actual thread state rather than more stream flags: pool->thread(1)->isRunning() and receiver().isRunning() must both turn false. The threads wind down asynchronously, so I wrap the check in rig.until and don't assert it right away. I cover both ways a link ends, the bye from the owner's thread and the TCP close mid-call, since each probably takes a different shutdown route.